Each scenario's sandbox play is tied to its scenario only by a name string. Suppose a row's name is misspelt, a scenario has no play, or a scenario gets two plays. Nothing notices: the scenario quietly behaves like `paid`. Plays should be tied to the shared scenario table itself, so that any such mismatch stops the build. Plays should also be looked up from a scenario directly, not only by its name.

Today ScenarioPlay carries a bare `const char* name`. The rows live in a function-local static array that ends in a null-named sentinel. PlayOf(name) falls back to `paid`'s play for any name it does not find. Callers such as the unified-order handler hold a Scenario but pass `scenario.name`, so a typo in a play row fails silently. I want each play to point at its row in kScenarios instead. That is why the header needs payment/scenarios.h. The rows become a constexpr array built by a Play(name) that resolves the name against kScenarios at compile time and throws on a miss, so an unknown name cannot form a constant expression. A static check over the array can then reject a scenario with no row or with two.

I keep PlayOf(const std::string&) for orders stored under a name that this release does not have. Those orders still get `paid`'s play, and the comment should say why. I add PlayOf(const Scenario&) for callers that already hold a row. A test should check that every scenario's play points back to that same row. It should also check that an unknown name still gives `paid`'s play.